The Win32 platform adapter depends on the desktop layer for basic shared types. The hotkey code takes its modifier flags from the desktop hotkey-text header. The mouse hook takes its trigger settings, pointer classification and click decisions from the desktop mouse-trigger header. The platform layer should sit below desktop, not reach up into it.

The platform layer should own these shared types itself, so the Win32 adapter and its tests build against platform headers alone. Desktop code should keep working with the names it already uses. Behaviour must not change: the same flag values, settings and outcomes.

Right now the Win32 adapter's tests use the desktop layer's names throughout. They import `desktop::PointerOver` and build modifier masks from `desktop::kModCtrl`, `desktop::kModAlt` and `desktop::kModShift`. They also write out trigger configurations as `desktop::MouseTriggerSettings` aggregates. This matches the adapter itself. `hotkeys_win32` includes the desktop hotkey-text header only to return `desktop::kModCtrl` and the others from `ModifierOf` and `HeldModifiers`. The mouse hook header includes the desktop mouse-trigger header and speaks `desktop::PointerOver`, `desktop::TaskListDoubleClick` and `desktop::MouseTriggerSettings` everywhere. So a platform adapter can't be built or tested without the desktop layer, and the dependency runs the wrong way.

The cause is simply where the definitions live. The modifier enum is defined in the desktop hotkey-text header, and the mouse vocabulary is in the desktop mouse-trigger header. I'm moving `HotKeyModifier` and its four values into `platform/hotkey_port.h`, keeping exactly 1, 2, 4 and 8. Those values matter because they have to match Windows hotkey registration. The desktop hotkey-text header then just re-exports them with using-declarations, so desktop code that writes `desktop::kModCtrl` still compiles. The mouse side moves behind a `platform/mouse_port.h`, and `Win32MouseHook` becomes a `MouseTriggerPort`. Inside `tovo::platform::win32` the names then resolve without any qualifier.

There is another way to do this. I could leave the types in desktop and have the port headers include desktop headers. That would keep the adapter tied to desktop, which is the thing I'm trying to remove. Duplicating the enum in both layers is also wrong, because two `HotKeyModifier` types would silently disagree the moment someone edits one of them. So there is one definition in platform, and desktop aliases it.

For this test file the work is mostly renaming. Every `desktop::` use becomes `platform::`. That covers the `PointerOver` using-declaration, the modifier masks in the hotkey-registration test and the keyboard-grab test, and the six `MouseTriggerSettings` cases in the rules table. It also covers the settings passed to `hook.SetSettings`, including the default-constructed one that switches the hook off. Since the file already has `using namespace tovo`, `platform::` resolves to `tovo::platform`. The modifier names would still compile through the desktop aliases, and the mouse types probably would too if desktop aliases them; that still needs a look. Either way I'd rather the tests name the adapter's own types, so they don't depend on desktop at all.

Edge cases are the things that could shift quietly. The aggregate initialisers such as `{true, true, false, false, 520}` rely on the field order of `MouseTriggerSettings`, so the moved struct must keep the same members in the same order. The expected `{VK_F11, kModCtrl | kModAlt}` pairs depend on the modifier values staying the same. The mouse hook now has two `Start` functions. One is the existing `Start(DWORD*)` that the tests call twice, expecting the second call to succeed because the hook is installed once per process. The other is a `Start()` override that returns the error code. The tests' call with `&error` has to keep picking the `DWORD*` overload.

A test should pin down that nothing changes apart from names. Injected Ctrl+Alt+F8 and Ctrl+Shift+Q should still arrive as registered hotkeys. The keyboard grab should still report the held combination with the same modifier mask and leave no modifiers held. Each case in the mouse rules table should still keep or pass events and toggle as before. The live hook test should still toggle once and then go quiet once cleared settings are applied. Passing the current tests unchanged in substance is the check on this restructuring.